Reading a whole file looks at the path first and opens it afterwards, so a FIFO that takes the file's place in between makes the open wait for a writer, forever. The library scanner avoids this with its own non-blocking Unix open, which duplicates the regular-file check in a second place. Reading any file should refuse anything that is not a regular file without ever blocking. Callers that want to show or log the failure should get a short reason, such as "is a directory" or "not a regular file", and not just a generic refusal.

Today readWholeFile builds a QFileInfo, rejects an empty path or anything that is not isFile(), then opens a fresh QFile by name. The check and the open are two separate lookups of the path, so the guard against FIFOs only holds if nothing changes between them. readListed in the scanner already does it properly on Unix. It calls ::open with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, requires S_ISREG, and hands the fd to QFile as Unbuffered with AutoCloseHandle. Its non-Unix branch calls readWholeFile between two QFileInfo looks at the path for its stamps.

I'll move that open-then-fstat sequence into one function in the files namespace, openRegularFile, which fills a caller's QFile and can report a reason. On Unix the check is made on the descriptor already opened, so there is no gap between checking and opening. Non-blocking makes no difference to reads of a regular file, and only files that pass the check are read. A directory is reported with EISDIR's text and other non-regular files with "Not a regular file". An empty path is reported with ENOENT's text, and open failures with errno's text. The non-Unix path keeps the QFileInfo check followed by a named open. readWholeFile keeps its "Can't open file:" message. readListed should then throw the reason instead, and take its before and after stamps from the open file through a small helper that uses fstat on file.handle(). That lets it drop its own fcntl and unistd includes.

A test should put a FIFO at the path and check that both readWholeFile and readListed fail promptly without a writer. It should also check that a directory reports the EISDIR text, that an empty path fails, and that an ordinary file still reads completely through the unbuffered QFile with readListed's stamps filled in.